The approximations for cosine and for x^r (both the logarithm series and the exponential series) are evaluated as long chains where each step waits on the one before. Only the arctangent has a shallow, hand-built evaluation tree, and that tree is hard-wired to exactly ten terms. These functions run per sample, so the serial chains cost latency in the hot path. I want every series evaluated with a short dependency chain, in one consistent way. Each function should keep its current range reduction, degree and accuracy, so results still match the standard library within the existing tolerance.

Today the three functions each evaluate their series differently. arcTangent reduces x with one division and then sums the atan series up to t^19. It builds a fixed tree by hand: pair(k) forms oddReciprocals[k] - z*oddReciprocals[k+1], and the pairs are combined with z2, z4 and z8. cosine folds a to at most pi/2 and then runs a nested loop, series = 1 - z*ratios[k]*series, where ratios holds 1/((2k-1)2k). power has two Horner loops. One sums six odd reciprocals in s^2 for the logarithm. The other computes e = 1 + t*inverses[n]*e over ten steps for the exponential. Every iteration of those loops depends on the one before it, so the critical path grows with the degree. The arctangent tree avoids that, but only because it was written out term by term.

I want a single constexpr helper that evaluates c[0] + c[1]x + ... with Estrin's scheme. It pairs neighbours with x, then pairs the results with x^2, and keeps squaring the step until one value remains. The size is a template parameter, so the compiler can unroll it fully. The helper takes the array by value and folds it in place. At index k of a pass it writes c[k] and reads only c[2k] and c[2k+1]. Those indices are never below k, so nothing it still needs has been overwritten. When the term count is odd, the last coefficient passes through unchanged, and the count becomes (terms+1)/2. This has to work for 10, 9, 6 and 11 terms. A single term simply returns c[0].

For this to work, the signs and ratios must live in the coefficient tables rather than in the evaluation. oddReciprocals becomes a function of a sign. With -1 it gives 1, -1/3, 1/5, ... for atan. With +1 it gives 1, 1/3, 1/5, ... for the atanh-based logarithm. It is templated on the count, giving ten terms for atan and six for the logarithm. cosine's table becomes the actual coefficients 1, -1/2, 1/24, and so on, nine of them up to a^16. Each is built by dividing the previous one by -(2k+1)(2k+2). The exponential's table becomes 1/n! for n from 0 to 10. All of these tables are constexpr, so the run-time code only evaluates the polynomial. I could instead extend the hand-written tree style to cosine and power. But that repeats fragile index arithmetic for each degree, and the atan version could not absorb a change of degree anyway.

Everything around the series stays as it is. That covers the atan reduction around 0, pi/4 or pi/2; the fold and sign flip in cosine; the early exit for zero, subnormal or NaN input in power; the return of 0 when y is not above -700; the choice of k; and the exponent built with bit_cast. I should check that nothing else in the file still reads oddReciprocals as an array, since it stops being one.

The polynomials are mathematically the same as before, but the rounding is not. The coefficients are now precomputed products instead of multiplications in the nested loop, and the summation order changes. So results may differ in the last bits. That is acceptable as long as the tests compare against the standard functions with a tolerance rather than bit for bit.

The tests should check arcTangent across each reduction interval and the boundaries between them, and cosine on both sides of pi/2 and at 0 and pi. For power they should cover mantissas near the fold into the logarithm range, exponents that are large and small, and the cutoff near y = -700. A compile-time check of the helper on a small odd-length and even-length polynomial would pin down the pairing logic directly.